Two tests in the main-window suite check how the program window opens, and they overlap. One opens the window the way the program does, with the read-only warning, a started game and the manual. The other builds its own frmMain, with a fake clock and scripted random, to check that the whole board fits a 1280x800 screen. The second one does not exercise the window as users actually get it. I want one test that opens the window the real way and then checks that the whole board fits, with and without the score graph, and down to the smallest size.

Right now programWindowOverADataFolder opens the window through the real start-up path. It works over a temp folder holding the shipped variants.ini and a DataFolder. It checks that the size equals 1100x720 bounded to the available screen less 32 pixels of height. It also checks the read-only warning text and its timing, and that the manual opens and contains "How to play". The separate test windowOpensWithTheWholeBoardOnA1280x800Screen constructs ui::frmMain directly with FakeClock, ScriptedRandom and the directory, then calls show and StartUp itself. That second path is not how the program builds its window. A layout problem that only appears through the real start-up could pass there unnoticed, and the temp-folder setup is written twice.

I'll fold the board-fit checks into the first test and rename it programWindowOpensWithTheWholeBoard, extending its comment to say the whole board is in the window. After the manual check I keep using the same window pointer. First I check that minimumSizeHint().height() stays within 800 - 80. Then, for the score graph both off and on, I toggle mnuScoreGraph, process events, check the height again, and confirm the board's rect contains the A1 and H8 squares with a square size of at least 48. Last, I shrink the window to 1x1 and confirm the board keeps the larger share against the SidePanel, with legible coordinates. The standalone test's width and height check against 1280 and 800 - 80 goes away. In the merged test the exact size comparison already does that job, and I'll move the reasoning behind 1100x720 into a comment beside it: room for a 40-pixel title bar and a 40-pixel desktop panel on a 1280x800 screen.

I prefer merging to keeping the direct frmMain construction. The real path is what ships, and the merged test also confirms that opening the manual and showing the warning don't disturb the layout afterwards. Keeping both tests would keep two different ways of building the window, and they could drift apart.

One thing to watch is that the height limits are fixed at 800 - 80, while the exact size comparison depends on the actual screen. That is fine on any screen at least as large, because boundedTo only makes the window smaller. Also, all the member accesses switch from value syntax to the pointer the helper returns. FakeClock and ScriptedRandom may no longer be used elsewhere in the file, so their includes are worth checking.